When the log database refuses saves at once, for example because the file is write-protected or the disk is full, the channel unit retries the save of every kept log on each new enqueue. Each retry archives every log again, and the log is archived once more if it gets measured for the memory bound. A steady stream of events then costs far more than it should. Retries should be spaced by a growing pause, and each waiting log should be archived only once. The logs must still be kept in order and stored once saving works again, with one warning when the refusal starts and one summary when it ends.

Today `saveInOrder` starts by moving everything in `mKept` into the batch and then tries a save. While the database refuses, every enqueue that reaches the logs queue sends the whole kept backlog to `saveLogs` again. `prepareLog` archives each log from scratch on every call. Separately, `MemoryOf` archives a log just to learn its size for the bound in `enqueueItem`, and then throws that archive away. Under a refusal that comes back at once, ten logs a second turns into a save attempt per log, and each attempt re-archives the entire backlog. The work grows with the square of the backlog.

I want to fix two things. The first is when a save is tried. When logs are already kept and either `trySaving` is false or `mayTrySaving()` says the pause has not run out, `saveInOrder` should append the fresh logs behind the kept ones and return without touching the database. `mayTrySaving` should let tries through with a pause that grows and then levels off. The test expects tries at 0, 1, 3, 7 and 13 s and then every 6 s, which comes to 12 tries over the 60 s run. I prefer a growing pause over a fixed timer, because a short outage still recovers quickly while a long one stops costing anything. It is also simpler than dropping the kept logs, which would lose data the bound does not require us to lose.

The second is the archive itself. I'll replace `MemoryOf` with a `Measure` that takes the waiting entry. It stores the archive on the entry as a shared const byte vector and sets `bytes` there, so measuring once also settles the archive. `TLMLogToSave` needs to carry that archive. `prepareLog` and `storeLog` then take the whole item, use `item.archive` when it is present and archive only when it is missing. The single-log fallback inside `saveLogs` must pass the item through in the same way. The archive check when measuring has to use `TLMKeyedArchiver::archivedData`, the same call as before, so an unarchivable log still counts as one byte times the factor. The very first log is archived twice: once by its unbounded first try and once when it is measured after being kept. The test's count of 601 pins exactly that.

For the summary warning, `makeRoom` should also bump a running `mDroppedTotal` next to `mDroppedWaiting`. That way the end-of-refusal line can probably report how many logs were lost past the bound over the whole episode, not just the current window. The expected text reads "ended after 66 s: 600 log(s) were kept meanwhile, 0 lost past the bound", alongside a single "refuses saves for now" at the start. I still need to check that those warnings are emitted once per episode and not once per try.

Separately, I want to pin down the case where enqueues happen before anything bounded them and a save then blocks waiting for a held file. The first bounded enqueue must measure those earlier waiting logs and evict the oldest on the caller's thread. For that I need a way to park SQLite inside its busy sleep. `SleeplessFileSystem` gets `holdNextSleep`, `waitForHeldSleep` and `letSleepGo`, built on a static mutex and condition variable. The destructor lets any held sleep go so that a failing test cannot hang.

The tests run the refusal case for both `WriteProtected` and `Full`, each in its own group id. They use a `CountedEvent` that counts encodes and a `CountedSaves` storage that counts `saveLogs` calls, which probably requires `saveLogs` to be virtual and needs a check. They assert the try count, the archive count, that every name is stored in order once the fault clears, and the two warnings.